When a command whose refusal should be checked against the device is refused and the device then cannot be reached, the run ends as refused, though nobody knows whether the receipt opened. That case should end as unsettled. And when the receipt did open anyway, no leftover refusal error should remain on the result.

For IfRefused::kAskIfOpened, the Runner now calls OpenedAnyway only when the command was sent. That helper returns false when Reach() fails, so "could not ask" looks the same as "asked, and nothing opened". The caller then calls Failed(a) and finishes with State::kRefused. That is a definite verdict in a case where the device may in fact have opened the receipt. I want the loss of contact handled in the switch case itself. A command that was not sent stays refused. If reaching the device fails, it returns Unsettled(). Only after that do I check OpenedAnyway. OpenedAnyway then only reads the fiscal_receipt_open flag and the receipt info.

I move Failed(a) ahead of these checks so that every outcome, unsettled included, carries the refusal. Failed probably fills r_.error, so when OpenedAnyway confirms the open receipt and the run continues, it must reset r_.error. Otherwise a successful receipt would still report the refusal. Its evidence line stays. Tests should cover four cases: a refused and unsent command ends kRefused; a refusal followed by an unreachable device ends unsettled; a refusal with no receipt open ends kRefused with the error; and a refusal where the receipt did open continues with an empty error and the evidence entry.